The Change Password window's labels and its Cancel button have no keyboard accelerators. A keyboard user cannot jump to the old, new or confirm password fields, or cancel, with an Alt-key shortcut, while OK and Help already have one. Each of these captions should get a mnemonic that does not clash with the others in the window.

Right now the three labels lblOldPassword, lblNewPassword and lblConfirmPassword carry plain captions. btnCancel reads just "Cancel", but btnOK has "&OK" and btnHelp has "&Help". So O and H are already taken. For the old-password label I have to pick a letter other than O, and "o&ld" gives L. "&new" gives N, "&Re-enter" gives R, and Cancel becomes "&Cancel". Together with O and H that makes six distinct letters. I am changing only the caption strings. I am not touching how the labels relate to their edits, because the label TextFields presumably already serve as buddies for the masked edit fields. That is worth confirming.

The login and security windows get the same accelerator treatment. There, "&Cancel" and "&password" don't collide with anything either. A test should check that each caption in this window has exactly one ampersand and that the mnemonic letters are unique across the window. If the captions go through translation, the translation catalogue probably needs the new source strings too.